The master panel takes its main image dimensions from the shared application state. The panels stay open side by side, so loading a main picture in one panel changes the mosaic size in another. The master panel should size from its own picture. It should also put the repeat controls back in line with the project once a repeat fix is taken.

Right now TMasterPanel::SizeInput reads the main image width and height from state_.MainImage whenever the main image page has a file. The base TModePanel builds its TMainImagePage with that same shared bitmap, and every panel does the same. A picture opened in the advanced panel therefore silently changes the master panel's eddpiChange input. The base class is getting its own mainPicture_ member, handed to the page and read by PaperSizeInput, so I point SizeInput at mainPicture_ as well. The guard on the page's file stays. A test should load different pictures in two panels and check that each panel's size input shows its own dimensions.

The base also gains a virtual ShowRepeatRules, so that after the repeat question's fix the controls reflect wizard_ and the next CollectAll keeps the fix. For the master panel I forward wizard_.LimitRepeat != 0, MaxRepeatTimes and RepeatRadius to cellOptions_, which is how the advanced panel's new override does it with options_.